The document command-line tests seed operators who hold document rights (new, edit, delete, check) but belong to no role. The commands are about to require the operator's role to open the matching sales window as well as hold those rights. Without a role, the fixture operators would be refused, and every existing command test would fail for an unrelated reason. The test setup should give these operators a role that opens all the sales windows, so the tests keep checking what they were written to check.

In TestDocCli::init the operators are inserted straight into OperList. Operator 005 (赵六) has no password. Operator 007 (钱七) has a hashed password, and 008 (孙八) is disabled. All three carry F_new, F_edit and F_del, and 007 and 008 also carry F_check. None has an F_PartCode. Once the commands also ask whether the operator's role may open the relevant window, an operator with an empty role code probably fails that check. The tests would then stop exercising passwords, disabled accounts and document rights, and would only report "no access".

I'll build one role, S1 ("销售"), with the Build::Role helper from Builders.h rather than writing another raw insert. That keeps the role's grant storage in one place. It grants windows 301 through 305, which I take to be the sales windows the commands cover. That mapping still needs checking against the document kinds the CLI handles. Then I add F_PartCode = 'S1' to every operator row, including the disabled 008. That way, 008 is refused for being disabled, not for lacking a role. A single shared role is enough because no test here distinguishes window rights per operator.

The existing tests should pass unchanged after this. A separate test should pin down the new refusal: an operator with document rights but a role that does not open the window must be turned away. That is probably best done by a test that builds its own role without the grant, leaving this fixture untouched.